When another program changes or removes a server after the list was loaded, the login boxes still fill from that server's ID. Saving then writes over settings the user never saw, and the client can start against a server that no longer matches. Settings should be read and saved only while the server still matches what the list shows, and only over what the user was actually shown.

Today readUserdata takes only a server ID and passes it to mod_DB::readLoginSettings. The settings come back even when the server row has meanwhile been changed or removed, so they may belong to another server now stored under that ID. fSaveUserdata passes just the shown server and the new texts. The write checks that the server is still stored, but it cannot notice that the stored settings differ from what the user was shown. To fix this, readUserdata takes the shown Server and returns an optional. nullopt means the row no longer matches. fSaveUserdata also takes the UserData that was read, so writeLoginSettings can refuse a Stale write.

fGetUserdata keeps the ID-only read, so I call the ID overload of mod_DB directly there. Callers have to change with this. Form1::fSetUD reports a missing match and reloads. Command6_Click passes the stored value through. Tests should pin down that an edited server gives nullopt, that a stale read gives Stale, and that a vanished server gives Gone.